The program now checks a remote configuration page at startup, and the news strip loads from a news page, both through the site addresses in the program setup. The float window tests build a real program without pointing those addresses anywhere. They should run against a local test site, so they stay deterministic and offline.

FloatWindowTest builds an app::ProgramSetup with only program_directory set, constructs app::Program and calls Start. Once Start binds the news strip and PrepareMainWindow calls CheckRemoteConfig and news_strip_->LoadNews, the program reaches for setup_.addresses. Left at its defaults, that probably means real network access, or nothing usable, during a unit test. A newer-version answer could also end the program before the float window exists. I give the fixture a testsupport::MakerSite member and set setup.addresses from maker_site_.Addresses() before constructing the program. The same edit goes into the other tests that start a Program: the notices tests, the main window tests and DestroyEnding.

I declare maker_site_ after dir_ and before program_. Members are destroyed in reverse order, so the site outlives the program, which may still be using its addresses while it shuts down. The existing float window assertions should keep passing unchanged. What they quietly rely on is that the test site's default answers let startup finish normally.